When the path between two peers goes quiet for a while, a browser peer stops using it once it has heard no answer for 15 s. It only resumes when it receives a connectivity check from us. libnice sends its own keepalive only every 25 s, so after a short break the connection can stay dead well past the point where the network has recovered, and it may hit the failure timeout. While the peer is silent, this side should actively send connectivity checks on the selected pair so the peer can resume the path quickly. The existing failure detection must stay in place.

Today `watchPath` arms a one-shot timer for the failure time. When it fires, it compares `Clock::now()` with `lastHeard`. If the quiet has reached `config.failureTimeout`, it calls `fail()`. Otherwise it rearms itself for the time that remains. Nothing is sent while the peer is silent. We depend on SCTP heartbeats to keep a quiet link heard and on libnice's 25 s keepalive to poke the peer. A browser that stopped taking the path after 15 s without an answer waits for a check that arrives late, and until then nothing gets through.

I'll give `Ice` a `probe()` that builds a STUN binding request by hand and sends it on the selected pair. It uses `stun_usage_ice_conncheck_create` with RFC5389 compatibility, short-term credentials and a fingerprint. The username is remote ufrag plus ":" plus our ufrag, and the key is the remote password. It carries our role, the local candidate's priority, no USE-CANDIDATE, and a tie-breaker. The request goes out through `nice_agent_send` on component 1. libnice will probably just drop the unsolicited response, which is fine, because all I need is for the peer to see the check. To build the request, `Ice` has to keep the remote credentials in `setRemoteCredentials`, track `controlling_` both in the constructor and in `setControlling`, and hold a 64-bit tie-breaker that `RAND_bytes` fills the first time a probe runs. I'd rather not tune libnice's keepalive interval. I'm not sure it can be set at all, and it would add traffic on healthy links too. A probe that runs only on silence costs nothing while traffic flows.

`probe()` does nothing if there is no agent, no remote ufrag yet, or no selected pair. It holds `agentMutex_` shared while it touches the agent, and it is meant for the loop thread. `watchPath` becomes a repeating timer with period `std::min(kProbeEvery, config.failureTimeout)`. On each tick it still fails and stops once quiet reaches `failureTimeout`. Otherwise it probes once quiet reaches `kProbeAfter` (2 s, longer than SCTP's heartbeats leave an idle link unheard). It keeps running by returning true. The wait argument is no longer needed, so the caller in `dtlsEvent` changes too. The `ice` pointer is checked before each probe.

Tests should check the following:
- No probe goes out before the remote credentials are set or a pair is selected.
- Probes begin only after 2 s of silence and repeat every 500 ms.
- They stop once traffic is heard again.
- `fail()` still fires at `failureTimeout`.
- A real peer accepts the request: integrity, fingerprint and username order are correct, and the role matches after `setControlling`.